Loading a name file into the console passes the file's bytes exactly as read. Some readers accept only a fixed-size text in one form. They need the UTF-8 mark dropped, every line end as CR LF, and a text that is too long cut after its last complete line, never partway through one. Loading should take an optional size limit and fit the text to it. The name-file code should also live beside the parameter-binding interfaces, without depending on the concrete console class.

Today `load` reads the whole file and hands the raw bytes to `MAPI_readNameCSV`. A file saved with a byte-order mark, with bare LF or CR line ends, or longer than the reader's buffer is either refused or cut wherever the buffer ends. When the read is refused, the message comes from a `dynamic_cast` to `CorvoIMemAPI`. That cast ties the file code to mixcore/link and keeps it from moving into parambind. I plan a small interface, `NameCSVFile::IRefusalReport`, with a virtual `nameCSVMessage`. `CorvoIMemAPI` implements it as an override, and `load` casts to the interface instead. The file code then needs only `IMemAPIxtnd`.

The fitting goes in its own pure function, `fitText(text, limit)`, so it can be tested without an API or a file. `load` calls it only when `limit > 0`. Fitting strips a leading EF BB BF mark. It turns a CR LF pair, a lone CR and a lone LF each into one CR LF, so blank lines survive. If the result is longer than the limit, it cuts just after the last CR LF that ends at or before the limit. When there is no such line end, or the limit is below 2, the result is empty. A final line with no line end is kept when the text fits. The test should cover all of these cases: LF, CR, mixed line ends with a blank line, the mark, a cut in the middle of a line, a line end that falls exactly on the limit, no whole line, and a limit of 0. The existing test's include has to follow the move.